On a scaled (high-DPI) screen, skin pictures are stretched at logical-point size and then blown up by the display, so they look blocky. They should be smoothed at the screen's real pixel resolution. The theme's transparent colour must not smear into the visible edges when that smoothing happens.

Right now scaledCopy stretches the picture to the target size in points with SmoothTransformation. On a device with a pixel ratio of two, the painter then doubles each of those pixels, so a colour ramp comes out as pairs of identical pixels. The fix is to scale to size times the device pixel ratio and tag the result with setDevicePixelRatio. The Scaled cache then has to key on the ratio as well, so a window moved between screens gets a fresh copy. The mask keeps FastTransformation, because a smoothed mask would leave half-cleared pixels along its edges.

Smoothing at pixel level blends neighbouring colours. Where the theme has a chroma key, the key colour would tint the edge pixels that the window shape keeps. SkinImage therefore needs an optional chromaKey. Before smoothing, I replace each key pixel that borders non-key pixels with the mean of those neighbours. The shape still cuts those pixels away, so nothing visible changes except cleaner edges.

I only bleed the key when the ratio differs from 1. This keeps the ordinary path as it is and avoids a per-pixel pass. Brace-initialised SkinImage values need the extra field.

A test on a ratio-2 image should check two things. Adjacent pixels across a red–blue ramp must differ. With blue as the key, the red half must stay pure red.